During an upload, the service closes a kept-alive client connection after only a few requests. Clients that send init, many blocks and status calls one after another must then reconnect often. A single connection should carry a long run of requests, and idle connections should still be closed quickly.

The server sets a 2-second keep-alive timeout, 60-second read and write timeouts and TCP_NODELAY. It leaves the number of requests per connection at httplib's default, which is probably small. The client side now keeps its curl handles, and so its connections, between transfers. It stops reusing a connection that has been idle for more than a second, which keeps it under our 2-second timeout. With the count cap left at the default, most of that reuse is lost: every few blocks the server answers with a close, and the client pays for a new connect. I'll set keep_alive_max_count to a large finite constant instead of making it unlimited. The idle timeout still frees workers from the 48-thread pool quickly, and a connection is still recycled eventually.

When a client does reach the cap, it must see the close and reconnect cleanly. The client's own reuse tests probably don't cover this, so it needs checking. The server also needs a test that sends more requests on one connection than the old default allowed and confirms that a single connection served all of them.